The test that checks discovery retries never come early is flaky on a loaded machine. It measures the gap between retries by when the simulated interface happens to read each request. If the event loop reads the first request late, the next gap looks shorter than the request timeout, and the test fails even though the engine spaced its sends correctly. The test should judge the spacing by when each request was actually sent. It should also still fail for a genuinely early retry, and reproduce the busy-machine case on purpose.

Right now `retriesNeverComeEarly` compares consecutive `arrivalMs` values of the four MemoryRead requests against a hard-coded 99. `arrivalMs` is taken on the fake's `clockMs()` at the moment the fake's own socket handler reads the datagram. That moment depends on when the event loop gets round to it, not on when the engine sent it. A late read of request one shrinks the measured gap to request two, so a correct engine can fail the check. A late retry is harmless. The false "early" reading is the only real problem.

The fix is to time requests by when the system received them. On loopback that is effectively the send time. The fake interface gets a `receivedNs` field on its Request, filled from the kernel's receive stamp on the socket, with 0 when no stamp is given. The test should stop relying on luck to expose the bug. Right after `getLightData` it blocks the thread with `QThread::msleep` for half of `t.requestTimeoutMs`, so the first request is always read late. Then the gaps between `receivedNs` values must be at least `requestTimeoutMs - 1` milliseconds in nanoseconds. Taking the bound from the timings, rather than the literal 99, keeps it tied to whatever timeout is configured. The one millisecond of slack allows for the stamps' real-time clock running against the timer's clock.

One edge case is a system that gives no stamp. Every gap would then be computed from zeros and could quietly mislead. So the test first asserts that every read has `receivedNs > 0`. That way, a missing stamp fails the test outright instead of letting it pass.